The range, default and meaning of each filter setting are written out separately in several places: comments on the field enum, the registry fallbacks, the setter's range table and the dialog sliders. These copies can drift apart. One description should serve all of them, so that an edit in one place reaches the rest.

Today the FilterField enum notes ranges and neutral values in comments next to its fields: brightness −255..255, hue −360..360, sharpness 0..30, Bayer gains as per cent with 100 as unity, gamma with 100 as neutral, gray gains with 128 as unity. The same numbers are written again as literals in the registry fallbacks, the setter's table and the filter page's slider rows. Those copies are now read from the settings catalogue through FilterSetting and DefaultOf. If the enum comments stay, they become one more copy that nothing checks and that can drift.

So the enum keeps only the positions, and a short comment points readers to records/settings_catalogue.h. The field numbers themselves, including the gap before kGrayMode = 11, stay exactly as they are, because the record layout depends on them. Nothing here affects behaviour. A test belongs with the catalogue rather than this header: it should check that each catalogued range and default matches what the old literals said.